Pressing Enter or Escape on the serial-port configure page closes it. That happens whether the page itself or one of its controls, such as a combo box, has focus. No console window should close on those keys. The page should close only through its own close button, so a stray keypress doesn't dismiss it mid-configuration.

CClass_configure_argc_dlg is a QDialog. It does not override keyPressEvent, so QDialog's default handling applies. Escape rejects the dialog, and Return or Enter can trigger a default button and close it. Key presses that a focused child such as the baud combo box doesn't consume propagate up to the dialog, so the page closes whichever control has focus. The project already has an IsEnterOrEscape helper in controls/enter_escape.h, probably used the same way by other console windows. I'll override keyPressEvent to accept those keys and return, and pass everything else to QDialog::keyPressEvent so other shortcuts keep working. Returning without calling QDialog::keyPressEvent is what stops QDialog from acting on it.

The header needs the protected override declared, with a comment stating the rule. A test should open the page and send Escape, Return and Enter, first to the page and then to a combo box control. It should check after each key that the page is still visible, then confirm that clicking the page's own close button ("1153") hides it.